The main window's month calendars and the twelve-month view need their looks and hints pinned down by tests. Only the raised bevel shows which main-window calendar is current. Its chosen day should also use the button-highlight colour, while the others keep the plain button face. Choosing Today should bring that look back to the second calendar. The year view should follow the main window's settings: no button hints when fly-by hints are off, and the current month in its own colour when that option is on. It should also leave no hourglass cursor behind after it closes.

The calendar tests cover which calendar is current after the first show and after a click, and they check only the bevel, Raised for the current one and Lowered for the rest. The selected-day background is the other visible cue, and nothing in the tests holds it. I am extending the existing cases to check `colorSelectedBack` as well, rather than writing a separate test that sets up the same state again.

In FirstShowPlacesTheMonthsAroundToday, calendar 1 is current. Its `colorSelectedBack` should equal `QApplication::palette().color(QPalette::Light)`. The year view takes its button highlight from `kButtonHighlight`, and I expect that to resolve to the palette's Light colour. If it does not, the assertion will show it. I compare against the application palette and not a fixed RGB value, so the test holds under any style.

In ClickingACalendarMakesItCurrent, after `cal1Click(3)`, calendar 3 should carry Light and calendars 0 to 2 should fall back to Button. The loop body already checks the bevel, so I put both checks in one braced block and read the palette once. The holiday part of that test moves calendar 1's date without changing which calendar is current, so it does not disturb this. I then click calendar 3 again and call `Today1Click`. The highlight should return to calendar 1, and calendar 3 should go back to Button. This catches a colour that is set on a click but never reset when Today changes the current calendar.

The new test, TheYearViewTakesTheHintsAndTheMonthColour, drives the main window as a user would. It unchecks `cbFlyBy` and checks `cbCurrentMonth` on the options form, then calls `ReadSettings(false)`. A responder catches the modal dialog, casts it to `TfrmYear` and shows it. It then checks three things. `btPrior` has no tooltip, since hints are only set when `showHints` holds. December 2026, `calendar(11)`, has lime as `colorBack`, because the fixture's today is in December 2026. November, `calendar(10)`, keeps the Button face. The responder sets a flag and returns Rejected. Afterwards I assert the flag was set, so a responder that never runs cannot pass silently.

The last check is that `QApplication::overrideCursor()` is null once `N12monthcalendar1Click` returns. The year view now puts up a wait cursor while it fills its months. An unbalanced set and restore would leave the main window stuck with an hourglass, and this assertion catches that from the caller's side. The year view's own tests cover the cursor while the view is busy.

For this file I need includes for `OptionsDialog.h` and `YearView.h`, to reach `frmOptions()` and `TfrmYear`, plus `QPushButton` and `QCheckBox`. The main window still has to pass `showHints` and the current-month colour into `TfrmYear::Services`. The year view's test fixture now returns `Services` with the two extra fields. The screenshot program sets up the same current-month state before its year-view shots and resets it afterwards. That reset probably matters so later shots are not tinted.